OddsReciprocal, the function the distribution uses to get the single-precision reciprocal of an odds text, sits apart from the odds parsing code. It gets its answer by running the whole ReadOdds and then throwing most of the result away. Move it next to ReadOdds, make it do only the work it needs, and keep its results exactly the same as before.

Today OddsReciprocal lives with BudgetValue and the amount helpers. It calls ReadOdds(odds), which parses the number, checks that it is positive, and computes the float reciprocal with its finite and non-zero tests. ReadOdds also builds an Odds that holds a copied QString and the result of exactDigits, and OddsReciprocal then keeps only reading.odds->reciprocal. The copy and the digit scan are wasted work, and the contract ends up split across two places. I will declare OddsReciprocal in the odds header under ReadOdds and define it in the odds source file. I don't want a second copy of the rounding and finiteness checks, so I am pulling them into a local helper that both ReadOdds and OddsReciprocal call. That way the two cannot drift apart.

The edge cases follow the refusals in ReadOdds. An unparsable or non-positive value gives nullopt, matching NotPositive. A reciprocal that is infinite or rounds to 0.0f gives nullopt, matching Unusable. The old declaration and definition go away, and the callers probably need their includes checked. A test should show that OddsReciprocal matches ReadOdds(...).odds->reciprocal across valid inputs, zero, negatives, non-numbers, and huge values whose reciprocal underflows to zero in float.